On graphs small enough to be kept as bit masks, the state probe still spends much of its time walking adjacency lists blob by blob. It does so to decide whether a move is deferrable, whether it commutes with the previous move, and to build a child's frontier for the colour-rounds bound. The rounds walk also computes what a round reaches even after the bound has already settled. I want these paths to be cheaper on masked graphs. Every move, deferral and commutation decision and every bound must stay exactly as it is now, and must still agree with the edge-based path used on large graphs.

Today `collectMoves` counts `left_`, builds `frontier_`, and fills `waiting_` and `gain_` per colour, and nothing else. The per-colour questions asked afterwards all go back to the edges. `isDeferrable` loops over every waiting blob of the colour and every neighbour, testing membership in `flooded` and `frontier_` bit by bit. `commutes` does the same to see whether each waiting blob touches the parent. `colourRoundsBoundAfter` copies the frontier and calls `addNeighbours` once per flooding blob. On a masked graph each of these is a branch per neighbour, even though the answer is really a question about sets.

My plan is to gather, inside the `forEachBlob` loop of `collectMoves`, the union of the neighbours of each colour's waiting blobs into a new `reach_` vector. It holds `words_` words per colour and is sized `(b + 1) * words_` like `colourMasks_`, so colour 0 goes unused. It is cleared in every `collectMoves` just before the `forEachBlob` loop, and allocated only when `keepsMasks` holds, so its emptiness tells me which path to take, the same way `colourMasks_` does.

With `reach_` in place, `isDeferrable` becomes: false if the reach has any bit outside both `flooded` and `frontier_`. The waiting blobs themselves sit in the frontier, so they never trip it. The child's next frontier in `colourRoundsBoundAfter` becomes `frontier_` OR the reach, which is the same set the per-blob `addNeighbours` built. For `commutes`, each waiting blob still needs its own test against `parent`, because it is a per-blob "every blob touches" condition, not a union. I can still do it with the blob's row in `neighbourMasks_` instead of a list walk. The remaining condition becomes a word test of reach against `colourMask(previous)` outside `flooded`. This has to match what the edge path decides, and I should re-read that tail of `commutes` to be sure the two are equivalent. One constraint follows: `reach_` describes the last `collectMoves`, so these calls are only valid for the `flooded` that call saw. I believe the callers already keep to that, since they rely on `frontier_` in the same way, but I should check.

The rounds walk has a second waste, in both `countRoundsInWords` and `countRounds`. The early stop, `bound + live >= enough`, is tested only at the top of the loop. So after a round's colours are played, the code still computes expanding masks and neighbour sets for a next round that the check will immediately cut off. I will move the stop into a helper `roundsDone` and move the `bound` increment (played count, or one if none) ahead of the expansion. Then I test `roundsDone` again right after the round and break before expanding. The loop condition uses the same helper. The old code returned `atLeast` from inside the loop; now it breaks out. So the code after the loop must yield `bound + live` (probably what it already returns when one colour is left), and I need to confirm that tail so the value seen by callers does not change.

Edge cases: with zero or one live colour, `roundsDone` stops at once, as before. A round that plays nothing still counts one and falls back to expanding all of `pending`. Large graphs keep `reach_` empty and take the old code unchanged.

For testing, `MasksAgreeWithEdgesAtEveryWidth` already compares waiting lists and bounds along random games. I will extend it so that for every colour with nonzero gain, `isDeferrable` agrees between the masked and unmasked probes. Once a previous move exists, `commutes` must agree too, which means tracking the parent flooded set and the previous colour across steps.